The table-driven test for reading a memory entry scanf-style is wordy. Each row uses designated initializers and leaves the megabytes out when it is zero. The result is a tall, uneven table where the expected value of each case is hard to read at a glance, and a reader has to know the default to understand rows like "-5". Make the table compact: one line per case, every expectation written out, including zeros. The cases covered and what each one expects must stay the same.

Right now the test declares an anonymous struct with text, kind and megabytes, where megabytes defaults to 0. The rows fill it with designated initializers, so negative, not-a-number and "-0" rows skip the megabytes field. The loop calls ReadMemoryEntry once per row and compares kind and megabytes, streaming the text into each failure message. Nothing is wrong with the behaviour. The trouble is readability: the zero results are implicit, and the named fields push the table sideways and make the rows uneven.

I'll replace the struct with a std::tuple of wchar_t pointer, MemoryEntryKind and int32_t. I'll add a trailing comment naming the columns as text, kind and MB, since the tuple has no field names. Every row then gives all three values, so "-0", "-5", "abc", "2147483648" and the rest show an explicit 0. I'll wrap the table in clang-format off/on so the one-row-per-line layout survives formatting. The loop can use a structured binding over the tuple, which keeps the names text, kind and megabytes at the point of use. I could keep the struct and just write the zeros, but the designated names are what make the rows long. Nearby test files are probably being tidied the same way, moving from verbose row structs to shorter forms.

Calling ReadMemoryEntry twice per row, once for each expectation, is fine because it only parses a string. The edge cases must carry over unchanged. These are the full-width digit, the leading whitespace, the "512MB" suffix, INT32_MAX accepted and one more rejected as not a number, and the large negatives classed as Negative. The test itself is the thing to check, and it should still pass against the unchanged parser.